The voice mixer reads the output engine's global state directly: the voice table and the ramp length with its inverse. Because of this it cannot run without that one global engine. Two players cannot mix side by side, and tools such as the offline renderer have to pull in engine internals instead of a public player interface. I want the mixer to work on whatever voice table and mixer settings the caller passes, and to sit in the player library's namespace. Mixed output for a given set of voices and settings must not change.

Right now `MixVoices` takes only a buffer and a frame count. It loops over the global `voiceTable` with a range-for and calls `MixVoice` for each voice that has a sample. Further down, `DecideRamp` reads `engine.invRampLength` when it computes the per-side ramp deltas, and `engine.rampLength` when it starts a ramp. These globals, together with `voiceTable`, are the only reason the file includes the output engine header. That include ties the mixer to a single process-wide engine.

I want the state passed in. `MixVoices` will take a pointer to the voice table and a settings pointer. The settings go down through `MixVoice` into `DecideRamp`, which will read `rampLength` and `invRampLength` from them. I could hand `DecideRamp` the two numbers as separate arguments. A settings pointer keeps the signatures stable if more mixer options appear later, and it matches how the caller probably holds them. The helpers stay in the anonymous namespace. Everything gets wrapped in `namespace xm`, so the public entry point no longer lives in the global namespace.

With a pointer in place of the array, the range-for no longer works. The loop becomes an index loop up to `MIXED_VOICES`, and I need to confirm that constant matches the length of every table a caller passes in. The early return for `frames <= 0` or a null buffer stays as it is. I won't add a null check for the table or the settings; callers own those. The ramp logic itself does not change. It still keeps a running ramp when the target gains match the last targets. It starts a new ramp of `rampLength` frames when either side differs. Otherwise, if a ramp was running, it snaps the current gain to the target.

Other places have to follow. The engine, or whatever now owns a player's voices, must pass its own table and settings, and must call `xm::MixVoices` through the new namespace. The mixer's header needs the matching declaration, and a settings type holding the two ramp fields has to exist. The renderer tool is moving to the public player header and defining its own mixing rate and chunk size. I should check that nothing it depended on still comes in through the old engine header.

For tests, the most important point is that output is bit-identical to the old path for the same voices and ramp length. After that, two separate voice tables with different settings should mix independently: a ramp should run for exactly the `rampLength` given in each one's settings, with no cross-talk between them. A zero-frame call and a null buffer should still leave the buffer and voices untouched.